Copying a bitmap without its location currently passes the file through byte for byte, on the assumption that a BMP has no place for metadata. That assumption fails in practice. Any bytes can sit after the pixels, or in a gap between the colour table and the pixel data that the pixel offset skips over, and an XMP packet with GPS in it would be copied along unseen. A bitmap should count as clean only when every byte belongs to the picture or is zero padding. Any other bitmap should be reported as possibly carrying a location, and the copy should be refused.

The bitmap side of the decoder already knows how to read a file's structure. `ReadLayout` parses the headers and throws a `Fault` on a broken file. `ReadPixelFormat` fills `BitmapPixels` with where the pixels start and how many bytes a row takes. For RLE4 and RLE8, `WalkRunLengths` steps through the runs and hands them to a writer. Nothing uses this to ask whether the file holds more than the picture, so bytes outside the picture go unnoticed.

Comparing the file size against an expected size is not enough, because hidden bytes can sit inside the file as well as at its end. The gap case in the test moves the pixel offset forward and puts text in between. So I want a function, `BitmapHoldsOnlyPicture`, that lists the ranges the picture owns, sorts them, and then requires every uncovered byte to be zero. Padding with zeros stays acceptable, since writers do pad and zeros carry nothing. The ranges are:
- the headers plus the colour table. The table has `coloursUsed` entries, or `1 << bitsAPixel` when that is 0 and the depth is 8 bits or less. Entries are 3 bytes under a core header and 4 otherwise.
- for BITFIELDS under an info or OS/2 header, the 12 bytes of masks after the header. Later headers hold the masks inside themselves.
- the pixels.
- for a V5 header whose colour space at offset 56 reads "MBED", the embedded profile. Its offset at 112 and its size at 116 count from the header's start.

Overlapping ranges are handled by keeping the running maximum end. The zero check clamps to the file size, so ranges that run past the end do not read out of bounds.

Uncompressed pixels end at `start + rowBytes * height`. RLE data has no fixed length, so I need to know where the walk stopped. Rather than write a second parser, I will give `WalkRunLengths` an optional `stoppedAt` pointer, defaulting to null so existing callers are unaffected. It gets set from what the `ByteReader` has left. A writer whose `Put` does nothing serves for the walk. If the walk refuses the file, the function returns false. It does the same when `ReadLayout` throws or `ReadPixelFormat` fails: an unreadable bitmap is not one I can vouch for.

The location checks and the copy path still need to call this. `CarriesLocation` should report true for such bitmaps, and `CopyWithoutLocation` should fault with "Cannot remove the location". That wiring lives elsewhere and needs a look. The existing GIF test that appends XMP now meets a GIF path that strips metadata, so that test probably has to cut the file short instead, to keep exercising the refusal.

Tests should pin down four things. A sample bitmap with text appended must carry a location and refuse the copy. The same holds when the text is inserted at offset 54 with the pixel offset bumped past it. The same bitmap followed by 16 zero bytes must not be flagged. And the untouched bitmap must still copy unchanged.